Peeled fish gathered in rounds, and fish peeled in a turn ahead, blend their layers onto the frame without writing their depth. As a result, anything drawn afterwards behind them, such as a bubble rising behind a fish, shows through the fish whole. Each peeled fish should leave its nearest surface's depth, the way other models do, so that what lies behind it stays hidden.

Today BeginTechnique calls SetTechnique and ignores the result. It then binds the diffuse and normal-map textures and begins. PeelBatch::DrawLayer can draw one layer pass, or with kAllLayers the one-pass technique. Neither of these leaves a usable depth once the layers are blended. I want a third mode that draws the fish's nearest surface into the current depth buffer only, using an effect technique named "LayerDepthOnly". On the pass class this becomes a thin inline wrapper around BeginTechnique. For an effect that lacks the technique to fail cleanly, BeginTechnique has to return E_FAIL when SetTechnique fails, not carry on with a stale technique.

In PeelBatch I add kDepthOnly beside kAllLayers. I draw it after each round's BlendLayers, and after the ahead blend in TakeTurn. The depth must be written in the fish's own place, so the whole-pixel shift for moved fish is skipped. In TakeTurn, the mesh's held vertices are taken and then held again, so the fish being drawn keeps what it found. The test should add the layer-by-layer cases for the peeled fish and check that a later quad behind them stays hidden.